The virtual FTDI device does not behave like a real chip when the host uses libftdi1. It has no transmit or receive buffers, so its sample clock never stalls. It assumes a read is always waiting, as the D2XX driver keeps one, while libftdi1 reads only when called. It also cannot reproduce the uneven delivery of writes, or a host that is preempted, under load. I want the simulator to reproduce these behaviours, so that the libftdi1 backend and the timing-sensitive programming code can be tested against what the hardware does instead of against a friendlier model.

Today the model assumes every byte is clocked on schedule. Each write advances `nextSamplePs_`, and each read-back byte goes into `rx_` together with the time it reaches the host. A packet being filled is tracked by `packetBytes_` and `packetDue_`: it goes out when it reaches 62 bytes or when the latency timer runs out. All of this is worked out when the write is made. That only holds if someone always drains the chip, which is the D2XX case. With libftdi1 nobody reads between calls. A real FT232R then fills its 256-byte receive buffer and stops clocking, and then its 128-byte transmit buffer fills and the write blocks until the time-out. The current model cannot show this. So a libftdi1 backend that writes in chunks and only reads afterwards would pass in simulation and stall on hardware.

Backpressure means a sample's time now depends on when the host reads, so precomputing timestamps at write time no longer works. I am replacing it with a small event loop. `out_` holds the host's bytes and when each may arrive. `tx_` and `rx_` are the chip's two buffers, and `host_` is what the host side already holds. `NextEvent` picks the next thing due: taking a 64-byte OUT packet when `tx_` has room, clocking a sample when `rx_` has room, or sending an IN packet when a reader is waiting, either full or on the timer. `RunUntil` steps through these until a condition holds or a limit passes, and moves the clock for calls that wait. `lastOut_`, `lastIn_` and `nextClock_` keep the pacing. I considered bolting a 256-byte cap onto the old precomputed scheme, but stall and resume are the whole point, and they do not fit that scheme.

Who is reading becomes explicit through a `Reader` state: the driver (D2XX, always waiting), a read call, an asynchronous transfer, or nobody. `SetReadAhead` switches between D2XX and libftdi1 behaviour. The default stays the driver, so existing tests keep their D2XX semantics.

On top of this I expose the three transfer shapes libftdi1 uses. `BulkOut` ends when the chip has taken every byte, or at the write time-out with kIoError and a partial count. `BulkIn` ends on whatever has already reached the host, or on the next packet; a short packet ends the call (`shortPacket_`). If nothing arrives before the latency timer, it returns nothing. `BulkOutIn` runs an OUT and an IN together, as libftdi1's asynchronous transfers do, and that keeps the clock going. The libftdi1 device's write will probably have to move to that combined write-and-read call, and its bit-bang queue-status path should stop issuing reads that only wait out the timer. The protocol code's slack constant for chip buffers likely gives way to padding a send to a whole packet, so its read-back does not wait for the timer. Those are separate pieces to check.

For load I add `deliveryJitter`, which gives each write its own delay between 0 and the jitter, drawn from a seeded state so runs are repeatable. I also add `hostLate`, a gap between the host reading its clock and handing over the write, with a setter so tests can switch both on. The bus's own time per packet stays unmodelled, because the sample clock is the limit, and I will say so in the header.

The tests should pin down several things. With read-ahead, 1000 samples all clock. With nobody reading, 300 bytes are all taken but only 256 clock. With 1000 bytes and nobody reading, the write takes 256+128 bytes, ends in kIoError, and still shows only 256 clocked, however long the host waits afterwards. A `BulkIn` after 130 bytes returns all 130 once the timer sends the last 6, and an empty `BulkIn` costs exactly one latency. A `BulkOutIn` of 1000 bytes takes about the sampling time plus one final latency, in a single round trip.